Reformatting a page lower-cases every stretch from "<" to the next ">", and HTML comments are caught in it. Comments in these library pages hold the book's author and the shelf's notes, often in Cyrillic capitals, so "Иоанн ЗЛАТОУСТ" comes out as "иоанн златоуст", and the author's spelling is lost. Tag lowering should leave comments exactly as written, from "<!--" to the next "-->", including comments that run over several lines and ones never closed. Tags around and after a comment must still be lowered as before, and the whole reformat must keep the comment's letters.

Today LowerCaseTags works line by line. In each line it looks for a "<", finds the next ">", and lowers that stretch by 1251 rules. A "<" with no ">" after it changes nothing. Nothing knows about comments. A "<!--" is just another "<", so its text up to the first ">" gets lowered: often a "<B>" inside the comment, or the closing "-->". Any tag-like text further inside the comment is lowered too. Lines inside a multi-line comment are treated as ordinary markup, so "<A HREF=X.HTM>" on the middle line gets lowered.

The scan needs a little state that carries across lines: whether we are inside a comment. At each position, "<!--" takes priority. It opens a comment that ends at the first "-->" found after those four characters. If there is none on the line, the comment continues onto the next line. If it is never closed, everything to the end stays untouched. Starting the search after the opener matters at the edges. "<!---->" is a complete comment, so a later "X-->" is just text. "<!-->" is not closed by its own ">", so the comment runs on to the next "-->". I would rather use this than a regex over the joined text, because the function takes a QStringList in place and lines must keep their boundaries. ReformatLines probably lowers tags before lines are joined, which is why the "across lines" state matters there.

Two interactions need care. First, a text "<" whose ">" lies inside or beyond a comment: the lowered stretch must stop where "<!--" begins. So "a < B <!-- АВТОР > -->" becomes "a < b " followed by the untouched comment. Second, the reverse case: "-->" inside a tag, as in a quoted title attribute, belongs to the tag. Outside a comment, "-->" means nothing special, and the tag is lowered up to its first ">" as now. The header comment for LowerCaseTags also needs a sentence saying comments are left as they are, even when they span lines.

The tests should cover each case as a table: a one-line comment between lowered tags, a three-line comment with markup inside it and a second comment afterwards, an unclosed comment swallowing the next line, the shortest comment with a stray arrow after it, a text "<" meeting a comment, and "-->" inside an attribute. One more test should run ReformatLines on a page whose comment spans two lines. It should check that the joined comment keeps "Свт. ИОАНН Златоуст Беседы" exactly.